The transport stream receiver has no way to save what it receives. Users want to record every read from a chosen moment into a file, keep that recording going through reception restarts, and see its status. Stopping must flush what is still queued.

Today ReceiveThreadProc sizes a buffer from the source's suggested size, with at least one packet. RunReception hands each read to ProcessBuffer and then throws it away. To record, I want the receive thread to do as little as possible. It copies each read into a free recording buffer and queues it for a separate recording thread to write. Writing to the file inline is the other obvious choice, but it would let a slow disk stall reception. When no buffer is free, I skip the read and count it.

The receive thread checks m_recording with a relaxed load and then checks again under the lock in QueueForRecording. Each recording buffer must hold a whole read, so I store the receive buffer size in m_readBufferSize. The destructor has to stop the recording first, so the file is flushed and closed before the receive thread goes away.

Tests should check that the file holds exactly the reads made while recording, byte for byte, including reads that are not a whole number of packets and reads made across a Stop/Start. They should also check that StopRecording is harmless when nothing is recording.